The test of two terminals completing the same order at once depends on real time. It starts a thread that sleeps a quarter of a second and then commits the other terminal's transaction, hoping that this lands while the order completion is between conflict retries. On a slow or busy machine it can be flaky, and it always adds real delay. I want the pause between conflict retries to be replaceable from tests, so the test can commit at the exact moment of the first wait. The raw transaction-mode numbers passed to ExecutarSQL should also become readable named values.

Today BaixarPedido runs sqlT2 in a loop of up to kTentativasConflito tries. When the silencer reports a conflict, it cancels the principal transaction and calls QThread::msleep(kEsperaConflitoMs), a hard-coded 100 ms. A test cannot see or control that pause. TwoTerminalsCompletingTheSameOrderAtOnce therefore uses a std::thread that sleeps 250 ms and commits, and it only passes because the commit falls somewhere inside the retry window. Whether that happens is a matter of timing.

I will make the wait a hook. A file-scope callable receives the duration, and an empty one means the real msleep. A setter is exposed so a test can install its own wait and clear it afterwards with nullptr. Passing the duration, as a std::chrono::milliseconds, lets the test check that the wait is 100 ms instead of trusting that it happened. A clock or timer abstraction would be heavier than one seam in one place, and injecting the wait follows the relogioServidor approach that TMD takes for the server clock. The hook is global state, so a test that forgets to reset it would leak it into later tests. The test must reset it right after BaixarPedido returns. The production path, with no hook installed, must still sleep exactly as before.

At the same time, the local kSemTransacao and kIniciarEConfirmar constants duplicate the meaning of ExecutarSQL's mode byte. A shared modo_transacao namespace next to resultado in the TMD header replaces them, and every call site uses it, including tests and InserirSenhaComNovaSequencia. The rewritten test installs a wait that expects 100 ms and commits the other terminal's transaction on the first call. It then asserts that exactly one wait happened, that no dialog appeared, and that every line reads F 09:59:58. The std::thread include goes away.